The data sheet panel refers to sheet commands and forecast modes by bare numbers: 1, 10, 11 and 45 for sheet actions, 46 to 51 for layouts, and 0, 2, 11, 12, 13 and 14 for modes. Nothing shows which number means which command or mode. A typo or a number in a gap slips through the compiler and only shows up at run time, if at all. The panel should name each command and mode it uses, so that a wrong one fails to build. Its behaviour must stay exactly as it is, and scripts must still be able to refer to commands by number.

Today the panel keeps its layout table as plain ints, {47, 46, 48, 49, 50}, indexed by the rg_SheetType item, with style 5 mapped to layout 51. It registers commands 1, 10, 11 and 45 by number, then loops n from 46 to 51 to register ApplyLayoutCommand for each layout. In btn_TotoSheetClick a ModeGeometry table keyed by int modes 0, 2, 11, 12 and 14 is compared against f.rg_Mode.Index(), and index 13 gets a special case that restores the saved layout. Every one of these numbers is a silent contract with the command registry and the mode radio group.

Now that commands and modes have enums, Cmd and Mode in ui/frame/Mode.h, I want the panel to speak them. The style table becomes Cmd values: LayoutDefault, LayoutMatchResults, LayoutStadiums, LayoutCategories and LayoutNationalResults, in the same order as before, with kImportLayout set to Cmd::LayoutImportNames. The registrations for 1, 10, 11 and 45 become ClearSheet, Editable, ReadOnly and LayoutSheet. ApplyLayoutCommand and the local in UseCellStyle take a Cmd. That means appliedLayout_ and FindLayout probably need to take Cmd as well, and the header needs a look.

The 46-to-51 loop is the awkward part. Looping over an enum range would rely on the enumerators staying contiguous, and that is exactly the numeric coupling I am removing. Instead I register each entry of kStyleLayouts and then kImportLayout separately. The style table holds 47, 46, 48, 49 and 50, and the import entry holds 51, so the registered set is still 46 through 51, just in a different order. Order of registration should not matter as long as Register rejects duplicates rather than overwriting, which is worth confirming.

For modes, the geometry table switches to Mode values: TotoForecast, TotoResultEdit, MiniForecast, MiniResultEdit and GoalResultEdit for 0, 2, 11, 12 and 14. The special case becomes GoalForecast for 13. Rather than comparing a radio index with an enum, I convert the index through ModeAt and compare Mode against Mode. That keeps the index-to-mode mapping in one place instead of assuming the enum's values equal radio positions. One edge case needs checking: what ModeAt does with an index that matches no mode, such as -1 when nothing is selected. The old code simply found no match and left the geometry alone, and I want the same result.

Beyond this file, the include of Modes.h and the modes member are moving to ModeSwitch and modeSwitch, and EnterMode now takes a Mode. Other callers of SheetCommands::Register and Run must pass Cmd. Scripts still refer to commands by number, so the registry needs a lookup from int to an optional Cmd, where the gaps and out-of-range values map to nothing. The old test that registering 52 or 70 throws logic_error no longer makes sense, because an unnamed command cannot be written at all.

Tests should pin down that number lookup: 0, 1, 47, 51, 54, 65 and 99 map to their commands, while 52, 53, 56, 59, 66, 98, 100, 255, 256 and -1 map to none. They should check that only registered commands run, that Run passes its argument through, and that Has reports false for an unregistered command. The layout tests should apply layouts by name with the same expected cell geometry. The forecast window tests should enter each mode by name and check the same visible and hidden controls. They print Index(mode) in failure messages so a failure still shows the familiar number.